When the new server rejects an object during conversion, its reason pops up in a separate message box before the edit dialog opens. The user then has to dismiss that box and reopen the reason from a toolbar action. The reason, and where the object stands in the run, should appear inside the edit dialog itself. No box should come first.

Right now a rejected trigger first raises a message box whose text starts with the trigger-error caption and carries the server's reason. Only after that does TfrmFunctionEdit open, and it offers an actShowErrorMessage action to bring the box back. The screenshot test that walks every page in every language counts on this. It answers every box so the run never hangs, and it expects exactly one box text before the dialog. The wizard conversion test checks the same box for the caption and "F_ABS".

Once the dialog shows the reason in an mError text area and the object's place in lblPlace, that box goes away. The screenshot test should then expect boxes.Texts() to be empty while still seeing the dialog. I keep the MessageBoxAnswerer in place, so an unexpected box still cannot hang the run. The wizard test should read mError and lblPlace from the open dialog. It should also assert that no box appeared and that the reason still names F_ABS.